The run controls do nothing yet. The start and pause buttons, the walking light over the preset buttons and the "www" button need to work, so that a game can be started, paused and resumed, the presets animate, and the product page opens.

Today RunControl only holds a reference to Game and has no behaviour. I'm adding four entry points: start (Command2), pauseToggle (Command5), animate (the Tr timer) and webBit (Command3).

start sets up colours, timers and the selection, then pumps the main loop. The orbit views now create Clear and Auto clear hidden, with a comment that the start shows them, so start has to make them visible.

Two things sit outside this class: the body editor and the system browser. I'd rather not make RunControl depend on them directly, so they are std::function hooks set by their owners. openEditor runs on pause and closeEditor on resume. openBrowser returns whether the browser started. Headless there is no browser, so the hook may be empty. webBit must treat an empty hook, or a false return, as an ignored failure and not throw.

animate drives the seed counter and a light across twelve preset buttons. Each preset rests at the back colour of Command3. I look those controls up lazily and keep a flag, the same bind-once pattern OrbitViews uses, because other panels may not exist when this one is built.

Tests should pin down three things. Pause then resume calls openEditor and then closeEditor exactly once each. After the light passes, each preset is back at the resting colour. webBit with a failing or missing browser hook returns without error.